Pressing F1 or choosing the help index should open a built-in operator's guide, in Russian, inside the application. It should cover opening documents and explain errors such as a file that cannot be read. Toolbar icons also need to load reliably from the application's embedded resources. Operators need help on hand without leaving the program.

The help index action, ID_HELP_INDEX, should carry F1 as its shortcut. Triggering it should show the guide inside the main frame, in a QTextBrowser that a test can find by an object name. The guide text and the icons are compiled into a static library, and a Qt resource file in a static library is not registered on its own. Before anything reads ":/icons/..." or the guide, Q_INIT_RESOURCE(norvak) has to run. That macro must be called from outside any namespace, which is why I wrap it in a file-level static helper and call it at the start of the CMainFrame constructor. Registering earlier in main is the other option, but then any test that builds only the frame would get no icons. While I'm in CreateToolBars, I put the tag bar on its own row with a toolbar break.

The test should check several things. The action's shortcut equals Qt::Key_F1. Triggering the action produces a browser named "HelpBrowser". The browser's plain text contains the "Открытие документа" section and the "Ошибка чтения файла" entry. Finally, a resource icon such as document-open.svg renders a valid pixel, which proves the resources are really registered.